On the goods bill report page, the cost and profit figures ignore the costing method configured for the database. The printed list may then not match the method other reports use. Printing the list also runs through a helper borrowed from the products pages, not through the shared set of print jobs that the other list pages are moving to. The page should compute cost with the stored costing method. Its printed list should be built for the same method and rows as the last run, so what is on screen and on paper agree. The template choice used by tests should stay available.

Today `runReport` gives `goodsreports::billReport` the session, criteria, order and profit flag, and nothing about costing. Whatever method the report uses is whatever `billReport` falls back to, not what the user configured. On the printing side, `listTemplate` builds the file name by hand: BillReport or BillReport2 depending on whether `kPrintType` is portrait, with an X suffix when a BillCost column is present. `printList` then hands that, a title and the data set name "BillReport" to `products::previewReport`. That helper comes from the products grid header, an odd dependency for a goods report page.

I'll read the method with `costing::storedMethod(m_ctx.db)` on the calling side before the worker starts, and capture it by value in the lambda the same way `session` is copied. That way the worker never touches settings. After a successful run I store it in a new `m_costMethod` member. It defaults to `Reference` and only changes once rows are back. That ordering matters. If I re-read the setting at print time instead, someone who changed the method after running would print a job labelled with a method the rows were not computed with. Remembering the run's method keeps rows and print job paired. A failed or cancelled run returns early, so it leaves both the rows and the method untouched.

For printing, a private `listJob` asks `catalogue::billListPrint` for a `report::Job`. It passes the session, the profit flag (still detected by the presence of BillCost) and the rows, plus the remembered method. `printList` sends it to the shared `previewJob`. `listTemplate` stays public because tests call it. It will just return the file name of the job's `templatePath`, so the template is decided in one place. Whether the catalogue still switches on `kPrintType` and profit needs a look when I write it. It probably should, to keep the old file names. The header gains the costing and report engine includes and the member. The stock list, money report and stock warning pages get the same treatment, so the products helper can fall out of use.

Tests should check several things. `listTemplate` still picks the portrait versus landscape file and the X variant exactly when profit columns are shown. `billReport` receives the stored method. A print after changing the setting still carries the method of the last run. `printList` does nothing before any run.